Feeding power to a circuit network is too expensive on large levels. Every feed, for wires or doors, walks every instance of that object just to find the few whose network id matches, and this happens every step for every source. Refreshing a network should cost only as much as its own members, and the result must stay exactly the same: each matching instance gets a hold of 2, and non-matching ones are left untouched. There should also be a way to fall back to the plain full walks, so the two behaviours can be compared when something looks wrong.

Right now Circuit_Feed does a Game_With over every instance of the object and sets IV_holdPower to 2 wherever Game_Equal says IV_myCircuits matches the id. The cost grows with the total count of wires or doors, not with the size of the network being fed. Circuit_Scan already avoids repeated neighbour searches by keeping scans per instance in g_kept. Feed has nothing like that, so it is the hot spot. I plan to move the work into a network-aware Circuit_Refresh, with a Hold mode, in the networks header, and make Feed a thin call to it.

A lookup keyed by id only stays correct if it hears about every id change. Circuit_ScanAndRaise is where this file raises a neighbour's IV_myCircuits. So right after that Game_Set it will call Circuit_Touched(found, object), which lets the index move the instance to its new network. Any other place in the project that writes IV_myCircuits, and any instance destruction, still needs a look, or the index goes stale and a feed will miss instances or reach old ones.

For checking, I'm adding a Circuit_LiteralWalks switch. When it is on, Circuit_Scan skips the kept scans, calls Find directly, and still writes all four ids into the slots, so the fallback path matches what the code does without any caching. The refresh side presumably honours the same switch. A test should feed a level with the switch on and then off and compare IV_holdPower on every instance. It should also check that after a raise, feeding the new id reaches the raised instance and feeding its old id does not.